In the playthrough tests, flying the zizuzu to a point can hang indefinitely. If the creature keeps moving without arriving or settling, the test loops forever and gives no useful report. A stuck fly should instead fail the play with a clear message naming the target point.

FlyTo first glides the cursor to the target with GlideTo, which is capped at 300 iterations. It then steps frames while the zizuzu is more than 4 away from the target on either axis. That loop ends only on Lost(), on coming within 4 of the target on both axes, or after 10 consecutive frames without movement. A zizuzu that circles or jitters around the target keeps resetting `still` to zero, so the loop has no upper bound and the whole test run hangs.

I'll turn the while into a for loop with a frame counter. When the counter reaches 30 * kFramesPerSecond, it reports with ADD_FAILURE, including the target coordinates, and returns. I prefer this to a hard assert, because FlyTo is a void helper and a non-fatal failure lets the test finish cleanly. The existing exit conditions stay as they are, so plays that arrive or stall still behave exactly as before. A test should pin down that an oscillating zizuzu produces this failure rather than a hang.